The analyser window always shows the spectrum unweighted, even when the meter applies A or C weighting. Users comparing spectrum and meter want the option to see the spectrum weighted the same way as the meter. The choice should be remembered between sessions.

The header comment lists the analyser's controls: window, bands, averaging, range, the reset button and peak hold. The class has a member for each. Nothing there lets the spectrum follow the meter's frequency weighting. LiveSettings already carries the meter's weighting. So the cleanest place for the option is one more boolean there, which I'll call weightedSpectrum, that the live analysis honours. A separate weighting combo just for the spectrum would be redundant and could disagree with the meter. A checkbox, CheckAnalyserWeighted, goes in the grid under Averaging. I'll declare it as a member next to the other controls and note it in the header comment.

Unlike range and peak, which only redraw, toggling the checkbox changes the analysis, so it must call settingsChanged(). I save and restore it under "weighted", with false as the default. With Z weighting the spectrum stays unchanged. How the analysis side applies the curve still needs a look. A test should check that toggling it changes the spectrum under A weighting but not under Z, and that the state survives a restart.